When every numbered variant of an output file name is already taken, the name lookup gives back the wanted name, which is itself taken. A job can then write over an existing or listed file. It should refuse instead and tell the user that no free name is left.

Today TakenPaths::free and OutputPaths::unique each run their own copy of the search. Each returns wanted when it is free, then tries numbered names from firstNumber for kMaxTries tries. If all of those are taken, both fall back to returning wanted, a name already known to be taken. The two loops also number names differently: one calls FileListRules::withNumberBeforeDot and the other calls OutputName::numbered. That is probably not the same rule. I'll move the search into one OutputName::firstFree. It takes an isFree callback, because each caller judges "taken" its own way (resolved paths in one, the TakenPaths set in the other). It returns an empty string when nothing is free, and both callers delegate to it. The try count becomes OutputName::kMaxNumber.

Callers now have to handle the empty result. In the main window, a file is not added, or a row is left as it was, and the user gets a message. Because uniqueOutputPath now reports to the user, it stops being const. The header comments for free and unique need the empty case too. A test should take wanted and every number from kFirst up to but not including kFirst + kMaxNumber, then check that both free and unique return empty. It should also check that starting one number lower still finds clip1, which shows the cap counts tries rather than number values.